Pressing Help in the "add note" prompt only shows a "Feature Not Yet Implemented" message box, so users get no actual guidance while writing a note. Help there should open the application's help window and leave the note dialog open, so the user can read the help and then carry on with the note or cancel it. The existing test that expects the placeholder message has to be replaced by one that expects this behaviour.

Today the note-add dialog from QtPrompts::noteAdd answers the Help button with a modal QMessageBox whose text is "Feature Not Yet Implemented". The current test relies on that. It nests a second WhenModal to catch the box, reads its text, clicks Ok, and only then checks on a zero-delay timer that the note dialog is still visible before cancelling it. The wanted behaviour is to show THelpWindow::Instance(). That window is probably non-modal, so no second modal event loop will start. The nested WhenModal would then never fire and the test would hang or fail. That is the reason I am restructuring the test and not simply changing the expected string.

In the new test, the outer WhenModal clicks Help on the dialog. It then schedules a zero-delay single-shot timer on the dialog. By the time the timer runs, the click has been handled, and it records two things: whether the help window is visible and whether the dialog is still visible. After that it closes the help window, so the singleton does not stay open into later tests, and clicks Cancel. The test asserts that noteAdd returns nullopt, that the help window was shown, and that the dialog stayed open. The help handler in QtPrompts still needs to be switched to show the help window. I should also check whether any other prompts still point to the placeholder message.